The print-setup dialogs (by entrance, by room, by user) pass their report criteria to the reports by writing dates and filter fields onto the shared entrance list before each run. That leaves state behind between runs and couples the dialogs to each other. Each print should instead hand its period and filter to the report directly, leaving the list untouched.

Today btnPrintClick calls FillRequest, which sets FilterMode and FilterCode on EntranceList. It then calls SetStartDate and sets EndDate from the checked period. RunTotals and RunRecords then have the reports read everything back off that same object. So the list acts as both the data source and a mutable request record. A filter left over from one dialog can leak into the next print, and the tests have to poke four fields to build a request. I am replacing this with a value built from the period and the dialog's filter, produced by a const Request(period.Period) on each subclass. That value is passed to RunTotals/RunRecords and on into report.Execute alongside the lists.

In RunTotals the month and day branches differ only in report type, so one generic lambda can serve both. It captures the request by reference. That is fine because OpenReport probably runs within this call, but that still needs a look. The by-user dialog, the other subclasses and the report Execute signatures have to change too. ShowDialog can then take the entrance list as const. Tests should pin that the request keeps the given start and end, and that the queries choose tables and refuse a bad numeric code from it.